When Corvane cannot start because of a problem found early, the reason is only printed to the log. Two such cases are sixteen copies already running on the data folder, and a data folder that cannot be created. A user who starts the program from a desktop never reads that log, so the program just fails to appear and gives no reason. The run should still end with exit code 1 and print the reason. The same reason, including the system's explanation of why the folder could not be made, should also be kept on the app so the program's entry can show it where the user sees it.

Today `App::run` refuses a seventeenth copy with exit code 1 and logs "16 copies of Corvane are already running on <data>/", and then returns without shutting down. The destructor does the shutdown instead. A data folder that cannot be made also ends the run early. That message goes only to the log, and nothing on `App` holds the reason for whoever called `run`. The program entry therefore has nothing to show, and the user sees no window and no explanation.

I want the app to keep the text of a startup-ending failure in a string, `startupFailure`, which stays empty on a normal start. This follows the pattern of the existing `graphicsFailure`. The failure goes in its own field rather than reusing that one, because these failures happen before graphics and have a different cause. The entry can then check either field. The folder message should read "cannot create <dir>/: " followed by the system reason, so it is more than the bare prefix. The logged line and the kept string should be the same text, so the test can check that the run output contains `startupFailure` itself.

For the edge cases, the folder failure has to be caught in both headless and windowed runs. The windowed run uses SDL's dummy video and audio drivers. It must fail before any window or graphics work, so `graphicsFailure` stays empty. A file standing where the data folder's parent should be is a reliable way to make folder creation fail. The seventeenth-copy case keeps its current behaviour of returning without shutdown, so `sdlUp` stays true until `shutdown` is called.

The tests should check three things. A normal headless run leaves `startupFailure` empty. The sixteen-copies refusal stores exactly the logged sentence. A blocked data folder gives exit code 1, the "cannot create" prefix followed by a reason, a log line matching the stored text, and no graphics failure, in both modes. The process-level tests elsewhere also run the windowed refusal without a display. The program entry probably needs a look so that it shows this text without waiting for a click when no display is available.